Tables that are a plain table view, rather than the table widget, don't pick up the app's stylesheet. They show no border, grid colour, item padding or selection colour. Selected rows can also end up with text that is hard to read against the light-blue highlight. All tables should look the same, and selected text should stay legible.

The stylesheet gives borders, gridline colour, item padding and a light-blue selected background (#DBEAFE) only to QTableWidget. In Qt's type selectors, a rule for a class also applies to its subclasses, but not to its parent class. So any plain QTableView, probably one backed by a model in another part of the app, gets none of these rules and falls back to the platform defaults. The selected-item rule also sets only the background. The platform's selected-text colour, often white, can then sit on a very light blue and be nearly unreadable.

I'll change the selectors to target QTableView. QTableWidget inherits from QTableView, so existing widgets keep the same look and model-based views gain it too. This is better than listing both class names. I'll also set an explicit dark text colour (#0F172A) on selected items so the contrast doesn't depend on the platform palette. The header rules are keyed on QHeaderView and already cover both. I should check that no table elsewhere sets its own conflicting stylesheet, and look at a selected row in both a widget-based table and a view-based one.